Playing a movie faster or slower than recorded currently changes the pitch of its sound, and the speed can't be changed while it plays. Users want a playback speed, adjustable in play, at which the picture keeps time and the sound keeps its pitch.

Today LoadMovie computes the tick period inline as half a frame's duration divided by m_fRate, floored at 5 ms. It then hands m_fRate to the audio through SetRate. SetRate scales nSamplesPerSec, so at any rate other than 1 the sound also shifts in pitch. For the new SetPlaybackRate, which changes speed while playing, I need the tick period computed again outside LoadMovie. So I'm moving the formula into a helper, TickPeriodFor, that both places call. I'm also making m_fRate atomic, because the worker reads it.

On the audio side, I'll call SetTempo instead of SetRate. I'm not re-implementing the fallback here: WYXAviAudio's ApplySpeed already picks between time-stretching and the device rate depending on the format. Because SetTempo comes before OpenFile, the override has to cope with no format yet. It does, since OpenFile calls ApplySpeed again. Tests should check that the tick period stays at the 5 ms floor at high rates, that the pitch holds for 8- and 16-bit PCM, and that positions track movie time at a tempo of 0.25 and of 4.